When a workbook is opened from an .xlsx or .xlsm file and then saved, everything the grid does not model is lost. That includes extra package parts, macro projects, row heights, outline levels and font or alignment details of cell formats. Saving should bring back what was read wherever it still fits. When the save cannot keep something, the user should be told in a plain sentence, so that nothing disappears silently.

Today the workbook header knows only sheets, cells, styles and the date system. WriteFile calls io::WriteXlsxFile with the workbook alone and has nowhere to report anything. Anything the reader saw outside that model has no place to live, so it cannot reach the next save. I want the grid to hold this data without understanding it. The workbook gets a shared_ptr to an opaque FileExtras, declared by name only and defined in the file layer. Sheets and styles get their own opaque extras in the same way. This keeps XML and zip details out of the grid. It also lets ReplaceContents move the extras along with the sheets and styles, which is how a freshly read workbook's contents get taken over. A shared pointer means derived copies can share the data cheaply.

Some carried parts become wrong after a structural edit, and a macro project can be saved under a name that cannot hold one. So WriteFile clears a mutable saveNotes_ vector and passes it to the writer. LastSaveNotes exposes one sentence per thing the save could not keep, and the vector is mutable because WriteFile is const. ShiftRange must record line edits in sheet extras, accounting for rowOrigin_. Tests should check a read-then-save round trip, that the notes are filled after an insert that breaks a part, and that the notes are empty when nothing was dropped.